The phone book storage source is an empty placeholder, so nothing can list, look up, add, remove or replace entries in a phone book file. It should read and write the existing record format: a name line, optional comment, e-mail and address lines, number lines, closed by a lone ")" line. Lookups by name and by number must return the full entry. Adding or replacing must never merge a new entry into an unclosed record or an unterminated quote left in a hand-edited file. Removing a name that isn't there must leave the file untouched.

Right now this file holds nothing but a placeholder comment. The phone book class is probably already declared in its header and used by callers, so every operation is missing: the path lookup by name, the existence check, listing, the two lookups, creating an empty book, appending, removing and replacing. The field reader, the numeric test, the text-file helpers and the field writers already live in other storage files, and I build on those rather than parsing lines myself.

The format depends on position. A name line is the first field of the text, or the first field after an end line, unless that field is itself an end line. After the name, a field that starts with a blank is the comment, a numeric field starts the numbers, a field containing "@" is the e-mail, and anything else is the address. Once the first number line appears, every later field of the record counts as a number, whatever it looks like. Every operation needs the name-line rule, so I put it in one small walker around the field reader that flags name lines and end lines. A builder then sorts the fields of a single record. That is better than repeating the "previous field was an end line" check in each method.

Lookup by name walks until a name line equals the wanted name. The comparison also tolerates a field that contains "\r" by comparing its cleaned text. Once a name matches, the rest of the record up to the end line feeds the builder. Lookup by number is harder because the match comes after the name. I keep the current record's fields as views in a small array, reset at each end line. When a number field's text after its first character equals the query, I replay the stored fields into a builder and read on to the end line. I only copy strings when there is a match. An empty query returns no record. Listing counts every field, collects names, and collects the text after the first character of fields that look like number lines, when that text is itself numeric.

Writing is where damaged files matter. Appending has to check how the text ends. If the last record has no end line, I write a closing line before the new record, or the new record would be read as more fields of the old one. If the last field is a quote that never closed, anything appended would disappear into it. In that case I rewrite the whole file through the same rewrite path removal uses, with no name to drop, and then add the closing line and the record. Creating an empty book fails if the file already exists and otherwise writes a single end line.

Removal rewrites the text without the records of the given name. End lines and name lines are written bare and everything else quoted. The file is rewritten only when something was actually dropped, so a miss leaves it byte for byte as it was. Replace removes by the record's lower-cased, blank-trimmed name. If nothing matched it falls back to append, which already handles the file's ending. Otherwise it closes the last kept record if needed and then adds the new one.

Tests should cover these cases. Appending to a file whose last record has no end line should give two separate records. Appending after an open quote should leave both the old and the new record readable. Removing an absent name should not change the file. Replace on a missing name should behave like append. A comment that begins with a blank must not be read as a number. Fields after the first number line must stay numbers, and lookup by number must return the full record, including fields that come after the matching line.